Toolbar image lists are never released cleanly. Forms keep their own copy of the handle and free it by hand, or not at all, and nobody clearly owns it. The toolbar should own its picture list and free it only after its native window is gone, so lists neither leak nor get freed while still in use.

Today Toolbar::SetButtons takes a raw HIMAGELIST and just stores it. Callers such as frmMain and frmReport keep a member copy of the handle. frmMain destroys its animation list by hand in Form_Unload, and whether the toolbar images are ever destroyed still needs a look. I am giving the toolbar an owning image-list type so that it holds the list until OnNativeDestroyed, a new hook on the control base. The toolbar cannot simply free the list in its destructor, because the native toolbar may still draw with it until its last message has run.

SetButtons will take the owning type by value. Callers then pass Pictures::ToolbarImages() straight in and drop their copies. That probably means ToolbarImages has to return the owning type. These test forms pass no images, and nullptr will not fit the new parameter, so they pass {} instead. A test should check that the toolbar with no images still creates its buttons, and that the list is freed only after the window is destroyed.